The time zone test sets up its own X server by starting Xvfb and reading the display number itself. Other tests will need a headless X display as well, and copying that startup and shutdown logic into each of them invites drift. The X server handling should live in the shared test support code so that tests can reuse it. Separately, when this test sees the wrong number of message windows, it fails with only a size mismatch. It should also report how the program exited and what it printed, so the failure can be diagnosed without rerunning.

Today the local class named XServer does two jobs. Its constructor checks that both Xvfb and xdotool are installed, launches Xvfb with -displayfd 1, and polls stdout for up to 20 seconds until a newline arrives or the process stops. It then turns the number it read into a display string like ":N". The destructor terminates the server and waits up to 10 seconds. The rest of the class uses xdotool to find windows by title and to press Return. Only the first part, bringing up a display, is generic. The xdotool part belongs to this test.

I'm moving the Xvfb lifecycle into testing_support::XServer, in a new support header, x_program.h. Its Start() returns the display string, and it probably returns an empty string on failure, since the test treats an empty display as "skip". The local class then keeps a member of that type and sets display_ from Start(). Shutdown on destruction is handled by the member's own destructor, so the local destructor goes away. The local class also has to be renamed, because XServer would clash with the support type it now wraps. I'll call it XDesktop, since it stands for a display plus a tool that reads and answers windows. The check for both executables stays in the constructor, so a missing xdotool still skips the test before any server is started.

The support class has to keep the old behaviour exactly: the same arguments, the 20 s wait for the display number, an empty result if the process dies or never writes a newline, and terminate plus wait on destruction. The support source file and the build need updating to include it. I haven't written that yet and still need to check how the support library is built.

For diagnosis, the assertion that exactly one window is shown should stream program.exitCode() along with the program's stdout and stderr. When the program has already ended, the wait loop stops with no window found, and this output explains why. The test itself should keep pinning down the same things: exactly one message appears, and the program ends once it is answered.